The random-message route test in TestMessageRoutes picks a new seed on every run unless LETTERLOOM_SEED is set. A failure in CI may therefore not repeat on the next run. The test should behave the same on every run by default, and LETTERLOOM_SEED should still let a developer try other seeds by hand.

Right now randomMessagesArriveAsWritten reads LETTERLOOM_SEED when it is set and otherwise takes a seed from QRandomGenerator::global()->generate(). The seed is printed through qInfo, so a failure can be replayed, but only if someone captures that log line. Each unattended run covers a different random sample, so a pass or a failure does not carry over to the next run.

I'll keep the environment override and the qInfo line as they are. I'll only replace the global-generator fallback with a fixed constant, 20261207u, and reword the comment to say the default repeats exactly. I'm not removing randomness from the test altogether. Inputs from one seed still exercise every route, and the variable still lets someone look for other cases by hand. One edge case: qEnvironmentVariableIntValue returns 0 for a value that isn't a number, so a bad LETTERLOOM_SEED quietly becomes seed 0. That behaviour stays as it is. The test should give the same sequence of messages on each run when the variable is unset.